The PassThru unit tests currently rest on two separate fixture headers. One gives a session base class that lives in `session`. The other, used by the periodic and write tests, lives in `fixture`. Each test file also repeats its own helpers: the list of eight channels, a loop that connects every channel, a `PASSTHRU_MSG` builder, a byte concatenation helper and a `Connect` wrapper. I want one shared test fixture header that all these files include, so that each helper is defined once. Adding or changing a test should not mean copying boilerplate that can drift between files.

Right now the clear, filters and config tests include `tests/unit/passthru_session.h`. They take `Bytes`, `Wire`, `kPort` and the `PassThruSession` base from the `session` namespace. Each file then builds its own list of connected channels: 3, 4, 5, 6, 11, 12, 13 and 14. Clear and filters keep that list in a local `kChannels` array, and config writes it out inline. The periodic and write tests include `interface_fixture.h` instead and use `fixture`. Each defines its own `message()` builder and its own `Connect` that calls `ZorbConnect` and then clears the port's written bytes. The filters test has a near-identical `Msg` builder and a `Concat` helper. The duplication is the whole problem, and it is already uneven: config spells the channel list differently from the others.

I plan to merge everything into one `passthru_fixture.h` under namespace `fixture`. It will export `Bytes`, `Wire`, `kPort`, `kChannels`, `message()`, a `Cat` concatenation helper, `ResetState()` as a free function, and a `PassThruSession` base that has `ConnectAll()`. The session's simulated device handle moves to a member named `dev`. Another option is to keep both headers and have one include the other. But that leaves two namespaces and two ways to reach the same state, which is what keeps the helpers drifting apart.

In clear, the change is mechanical. It switches the include, uses `fixture::` names, and pulls `kChannels` from the fixture. `SetUp` calls `ConnectAll()` in place of the loop. `device->` becomes `dev->`, and `session::kPort` becomes `fixture::kPort`. In filters, `Msg` keeps its heap allocation, because application messages are large, but it now wraps `fixture::message`. One detail to keep: the old filters builder only copied data when it was non-empty, while the periodic and write builders always called `memcpy`. The shared `message()` should guard the empty case so both behaviours stay valid. The config test's `ConfigWithoutInterface` now calls `fixture::ResetState()` directly. Periodic and write drop their local `Connect`. I still need to check that `OnInterface` supplies an equivalent `Connect` that clears the written bytes.

No production code changes, so the proof is the existing tests passing unchanged. `ConnectAll()` must connect exactly the eight channels the loops used. It must also leave the written-bytes state as the old per-channel `Connect` left it, because assertions like the filters test's expected `Writes()` depend on a clean port after setup.